While a settings backup, comparison or restore is running, the other buttons that would abandon it stay usable. There is also no Stop button for it, and Exit does not ask before ending it. A run can be cut off silently. The settings run should be held and guarded the way a transfer is: it should be stoppable, and it should be confirmed before Exit.

Today SettingsBackup::start sets running_ and resets its indices, and finish clears running_. Nothing tells the loop's JobGuard that work is under way. So the window never disables the abandoning buttons, never enables a Stop button, and never asks at Exit. The window already handles all of this for transfers through loop_.job(). Rather than build a parallel mechanism here, I register the settings run as a job. In start I call begin with a description that reads well in the Exit question, since that question now prefixes the job's description. The stop action calls our own stop(), and the stall hint says Stop ends the settings run rather than the transfer. In finish I call end().

finish runs for every outcome, done or stopped, so the job should always be released. It is worth checking that a failed run also reaches finish. Elsewhere, the settings buttons join abandoningButtons and a settingsStop button is added that follows jobRunningChanged. The slow-display test should check three things mid-run: the other buttons are disabled, settingsStop is enabled and clicking it stops the run, and afterwards the buttons come back while settingsStop is disabled again.